The room page warns that lights lack the device microphone even when they have never been probed, for example a light offline since pairing. Nothing records that a probe finished without a microphone answer. Lights should be called out only when they are known to lack the microphone. A real answer, including one that arrives after a firmware update, must always win.

Today `DeviceCapabilities` can only move the device microphone from unknown to supported, and `markDeviceMicrophoneSupported` returns early unless the state is still unknown. The area page checks `!supportsDeviceMicrophone()`, so an unprobed light looks the same as an outdated one. I'm adding `markDeviceMicrophoneUnsupported` for a probe that heard no answer. It moves the state only out of unknown, so a silence never downgrades a known answer. The guard leaves the supported marker: once a light is recorded as unsupported, a later answer after the firmware updates has to replace it. The area controller then checks for `unsupported` explicitly. It also needs to listen to `deviceMicrophoneAvailabilityChanged` on each light's capabilities so the warning updates when a probe finishes.

The capabilities test should pin several things. Marking unsupported from unknown takes effect. That state survives `resetConnectionProbeAvailability`, which still needs a check that it leaves this field alone. A later supported mark wins, and a silence after an answer changes nothing. The change signal should fire exactly twice, which relies on `assign` probably emitting only on a real change.